The 24-second shot clock has a rare timing case that needs a guarantee. Suppose the shot clock expires and the operator clears "显示24秒" in the second that follows. The tick that closes that second should warn exactly once that the 24-second feature is not enabled, however long the box stays open. After that, the shot clock should be off and its label should read 24 again. The game clock should keep running behind the box. This must hold on the timers the program really runs on, not just the simulated ones, so that operators are not shown the same warning over and over.

After expiry, on24set starts Timer8 for the second that follows. Clearing chst3 sets Ch24 to 0. The tick that ends that second then finds the feature off and asks through a modal box. That box runs a nested event loop. On the real timer engine, that loop keeps serving timer events. The danger is that Timer8's own deadlines come up while the box is open, the tick is entered again from inside its own loop, and a second or third warning stacks up. The timer engine tests pin the general rule: a tick is not re-entered from its nested loop, and deadlines missed meanwhile are dropped. Those tests use the manual clock or bare timers, though. I want one test at the console level that runs the exact sequence on the real engine, since that is what an operator sees.

The test selects the real engine with setTimerEngine(nullptr) and starts the game clock through Ch24 and OK_Click. It then forces time24 to 0, calls on24set, and clears chst3. The answer hook holds the first box open for 2.5 s in its own QEventLoop and answers any later box at once. Answering later boxes at once means a repeat ask shows up as an extra message rather than as deeper nesting. After the box closes, the test keeps serving events for another 1.5 s so that any late repeat would fire. There is a 15 s ceiling so a hang cannot stall the run.

The test then checks five things. Exactly one message is shown, with its exact text. Timer8 is disabled. lab24 reads "24". OK still reads "暂停", and alltime has dropped below 720. Those last two show that Timer7 ticked on inside the nested loop, so blocking re-entry did not freeze the other timers. The test adds QElapsedTimer, QEventLoop and QTimer includes to this file.